Several test suites each carry their own scratch-directory helper: a TempDir in the libc helpers, one in the rookdb tests, a ScratchDir in the differencer tests, and hand-rolled mkdtemp code in the profile, shared-library and bcc project tests. They differ in prefix handling, cleanup and error behaviour, and some ignore TMPDIR. I want every test to use one shared temporary-directory helper, so that behaviour is uniform and each suite stops maintaining its own copy.

The libc helper header defines its own TempDir. It builds an "orv-libc-XXXXXX" pattern under TMPDIR, falling back to /tmp. If mkdtemp fails it silently leaves the path empty, and it cleans up by running rm -rf through std::system. Other suites reinvent the same thing. Some hardcode /tmp, some abort or throw on failure, and some unlink only the files they remember writing. Because the libc tests already reach the class as orv::test::TempDir, I keep that name. I delete the local class and include testing/temp_dir.h, which probably defines the shared TempDir in the same namespace, so existing callers of path() and file() keep compiling.

The shared class has to cover what the other callers now expect: a constructor that takes a prefix, path(), file(name), and write(name, data) for both byte buffers and strings. The libc callers use the default constructor, so I still need to check that the shared one offers it. The rookdb entries() helper also goes away, so its users need a look. A test should pin down that the directory honours TMPDIR, that it and its files are removed on destruction, and that file() joins names, including nested ones like "xdg/orv".